Checking cap triangles against the mesh for crossings is too slow and too memory-hungry on large meshes. The spatial bins behind it copy every triangle into each cell its box touches, then throw out repeats during each query, so memory and query time grow with triangle size. The crossing test also does full edge-against-triangle work even for pairs that are plainly apart. Pairs lying in one plane should get a direct, reliable answer. I want the same crossing results with less memory and less work per query, so capping holes in big meshes stays fast.

Today TriangleBins picks a cell size near twice the mean triangle size, allowing up to 4n+64 cells. It then writes each triangle's index into every cell its box covers, in two counting passes with an INT32_MAX guard on the total. A query walks the cells its box covers and skips repeats through a per-triangle seen array stamped with a query counter. So a long thin triangle fills many cells, the items array can grow past n, and AnyNear cannot be const because it writes to seen and query.

I plan to store each triangle once, in the cell of its box's low corner. A triangle no wider than a cell on any axis has a box max at most one cell above its min. If it meets a query box, its min is therefore at least bmin minus cell. A query scanning cells from CellOf(bmin − cell) to CellOf(bmax) finds all of them, and it meets each one only once, so the seen array and the query counter can go. Triangles wider than a cell on any axis go into a separate wide list that every query scans. The sizing loop now also requires cells ≤ n+64 and nwide ≤ n/16, growing cell by 1.5 until both hold. The loop still ends: once cell passes the extent, every dims entry is 1, and no triangle is wider than the extent. items then holds exactly n − nwide entries, so the overflow guard is no longer needed. CellOf clamps to the grid, so query boxes that run past the mesh bounds still work. The other approach the code suggests is to keep multi-cell insertion and only shrink the cell budget. That would keep the dedup cost and leave long triangles inflating memory, so I'm not taking it.

In TrianglesCross I add a plane-side rejection before the SegmentMeets loop. If all three corners of one triangle sit strictly beyond tol on one side of the other's plane, the pair is apart. If every corner of each triangle lies within tol of the other's plane, the pair is coplanar, and I decide it in 2D. I drop the axis where normal[0] is largest in magnitude and take each triangle's winding from Orient2. The pair is apart if, for some edge of either triangle, all three corners of the other lie outside that edge by more than tol·size. Otherwise they overlap, and I return true. I don't want coplanar pairs to depend on SegmentMeets, which tests a segment against a triangle through its plane.

There are edge cases. A triangle that is degenerate in the projection gets a turn of −1 when Orient2 is not positive, so its answer is shaky. I accept that for now, but it is worth a look. Touching within tolerance counts as crossing, because the separation test is strict. A mesh with no triangles would divide sumSize by zero here as before, so callers probably need to guard that.

Other callers of AnyNear should be checked. None should rely on the seen array, on non-const access, or on Build's old failure when items exceeded INT32_MAX. The Build failure paths now cover start, items and wide together.

Tests should check that AnyNear returns exactly the brute-force set of box-overlapping triangles, each once. The cases to cover are triangles straddling cell borders, wide triangles, query boxes outside the mesh bounds, and a single-cell grid. For TrianglesCross, the cases are pairs strictly on one side of a plane, coplanar overlapping pairs, coplanar disjoint pairs, pairs sharing only an edge within tol, and ordinary transversal crossings, which should match the earlier results.